When Send on the single-message page finds nothing to send, it does nothing except put "Invalid Message" in the sentences box. That is wrong when the Data was simply emptied, and the main window never says that nothing was sent. The window should say that nothing was sent and give the real reason.

Today btnSendClick sees that MEBRecords() is empty, calls ShowMEBText(kInvalidMessage) and returns. An empty payload, sentences that do not belong together and a bad destination all end up as "Invalid Message", even though the page itself shows "Invalid Data" for emptied Data. A failed conversion also leaves the last message's sentences in the box, so the box alone is not a reliable reason. I would choose the text from FSingleMsg.Valid: if the message is valid but gives no records, the Data is the problem and the text is kInvalidData; otherwise it is kInvalidMessage.

The page has no status bar of its own, so I would give it a public OnNotSent callback beside SetSendCallBack and pass it the localized "NothingSent" text from the language file followed by the reason. TFormMain sets the callback to show that text in red in its status line and clears it in FormClose, as it does for the send callback. The page tests should cover each case, the exact reason shown, and that a real Send never calls OnNotSent. An end-to-end test should type Data, empty it, press Send, check the red status text, then send for real and check that the status is cleared.